A host that drives the component through its plain C interface can only pass a finished SQL string to run a statement or read a single text value. Any value it wants in the statement has to be pasted into that text, so quotes, backslashes and NULLs are the host's problem. The sample host does exactly this with a hard-coded record id. Hosts should be able to pass their values separately, one per `?` in the text, with a null pointer meaning SQL NULL. Each value should reach the table exactly as given.

Today `WoConnection_Execute` and `WoConnection_QueryText` take only a statement string and run it through the connection. `QueryText` calls `c.run` and copies out the first column of the first row. Nothing lets the host keep a value out of the SQL text. I want two siblings that take an array of UTF-8 strings and a count. They should mirror the existing pair so a host can switch with little effort, and the sample host should read its row with a `?` instead of a quoted literal.

I don't want each host escaping its own values, because escaping rules differ by engine: MariaDB treats backslashes differently from SQLite and PostgreSQL. Instead I build a `wo::db::Statement` with its values list and hand it to `Connection::execute`. For the read I go through `Recordset::open`. Binding then follows whatever the C++ side already does for each driver, and I avoid calling `QSqlQuery::addBindValue` directly here. A null entry becomes an empty `QVariant`, which is SQL NULL. Missing pointers are checked before touching the connection: no text, a null array with a nonzero count, or a null output pointer all return `WO_E_POINTER`. A count of zero with a null array stays legal. A count that doesn't match the placeholders is left to the driver; it should surface through `callConnection` as `WO_DISP_E_EXCEPTION`. I also need to add function-pointer typedefs for hosts that load the library dynamically.

The test opens a SQLite file and writes two rows. One row carries a value full of quotes, a backslash and comment markers; the other carries a NULL. Reading back by that hostile value must return its key, and `IS NULL` must find the NULL row. Comparing a key against a bound NULL must yield an empty result. The test then checks the error paths: a short count, a null statement, a null values array with a nonzero count, and a null output pointer. It also checks that zero values with a null array succeeds.